The tag strip always reads and edits tags from one fixed, global storage. Switching to another folder should make the strip show that folder's tags, and renaming, deleting or removing unused tags should act on that folder. Otherwise the strip shows or changes the wrong folder's tags.

Right now TagWindow is built only from parent, id, position and size. It creates a TagPanel that calls TagDAO::findByAll() and unusedTags()/removeUnusedTags() with no folder argument, so they probably go through one shared global storage. DetailWindow already holds an m_context with folderPath and previewExclusions, but DetailPanel and the tag strip do not. I will give TagWindow's constructor a FolderContext and pass it on to TagPanel, which keeps a copy and uses m_context.databasePath for its queries. TagWindow also gets a SetFolderContext that forwards to the panel, so a folder switch does not need the whole window rebuilt.

The setter only stores the context. It does not rebuild the strip, so the caller still has to call RebuildTags after it. I will note that in the header comment. DetailPanel and DetailWindow need the same treatment, and the code that creates TagWindow has to pass the current context. A test should switch between two folders with different tags and check that RebuildTags lists only the current folder's tags, and that removing unused tags changes only that folder.